When a UI test helper or test can't find the widget, frame or modal dialog it expects, it dereferences a null pointer and the whole test run crashes. A missing widget should fail only that test, with a clear failure, and the rest of the suite should keep running.

The Wheel helper chains findChild<QScrollArea*>("pages") straight into ->widget() and then calls pages->mapToGlobal. If the scroll area isn't named "pages" or has no widget set, that is a null dereference. It takes down the whole test binary instead of reporting which test broke. I split the chain into two steps and check each one with ASSERT_NE against nullptr. Because Wheel returns void, a gtest ASSERT can be used inside it. It aborts only the helper, and the fatal failure is recorded on the current test.

The same pattern shows up in other places. Calls to ActiveChildFrame()->CloseFrame() or close() in the MDI and list-view tests get an assert first. The print-setup tests use activeModalWidget()->close(), and that becomes a shared helper. The helper closes the modal dialog if one is up and otherwise calls ADD_FAILURE. That version is non-fatal because it runs inside timer callbacks. Nothing else about how the tests behave changes when everything is present.